When a file fails and JSON output is enabled, Reporter::Failed builds its JSON line from a chain of temporary strings. Other reporting paths appear to reuse the member buffer line_ instead. Failure reporting should use that same buffer, while the emitted JSON stays byte-for-byte the same.

Right now Failed, in JSON mode, joins "{", JsonPath(path), the outcome and error keys, JsonString(reason) and a closing part using operator+. The closing part is ",\"dry_run\":true}\n" when dryRun_ is set and "}\n" otherwise. Each + after the first appends to the temporary on its left instead of making a new string, but growing that temporary can still reallocate, so one failure line may cost several allocations. The function already keeps a member buffer, line_, which it overwrites with "pelmix-cli: " right after the JSON branch to build the human message. I want to clear line_, append each piece to it in the same order, and pass it to console_.Out. Doing it this way means no new buffer and no new helper. Overwriting line_ at that point is fine because the code after the branch reassigns it anyway.

A few edge cases need care. The output must not change. The dry-run suffix must still come after the error value. And nothing left in line_ from an earlier call may leak into the new line, which is why I clear it first.

I should check that console_.Out takes a string view or a const reference, so passing line_ does not copy it and the buffer is not touched while Out runs.

A test should check the exact JSON Failed produces, with dryRun_ both on and off. It should also check that a later Done or Failed call still prints the right line, so any leftover buffer state would be caught.